The end-to-end tests check that the global hotkeys work while another window is active. They do not check the start-in-tray setting. A user who sets MINIMIZE=1 under [CAPTURE] in Vexa.Ini expects the app to start with only its tray icon, keeping the main window hidden, and expects Ctrl+Alt+K to bring the window up. Nothing guards that behaviour today, so a regression in startup visibility or in the show hotkey from a hidden start would go unnoticed. I want an end-to-end test that covers it, driving the real executable with real key presses.

Today the only end-to-end hotkey test, HotkeysCaptureAndShowHideWhileAnotherWindowIsActive, builds its key presses in a lambda local to that test. The lambda fills six INPUT records: Ctrl, Alt and the key go down, then the same three come up in reverse order, and all six go out in one SendInput call. That has to be a real synthesized press because registered global hotkeys only fire on actual input. They do not fire on posted messages. The test presses K twice to hide and show the window, presses D to make the first capture, then quits with the button and expects exit code 0.

The new scenario starts the app with MINIMIZE=1 and needs the same Ctrl+Alt+K press. Copying the lambda would give me two copies of fiddly input code. A lambda local to one TEST body also can't be shared across TEST bodies. So I move it into a file-local function, PressCtrlAlt, inside an anonymous namespace just above the first test. The existing test then calls it for K, K and D and behaves exactly as before.

The new test, StartingInTheTrayShowsOnlyTheIcon, unpacks into a scratch folder. Before launching, it writes a Vexa.Ini containing only a [CAPTURE] section with MINIMIZE=1, using CRLF line endings. One edge case matters here. Run.WaitWindow in the other test probably waits for a visible window, and in this scenario the window never becomes visible on its own. I should check that helper before relying on it. Polling FindMainWindow(0) with a generous 15000 ms limit gets me the handle whether or not the window is shown, and it doesn't lean on whatever visibility check WaitWindow may do.

Finding the handle right away is not proof that the window stays hidden. Startup could show it a moment later. So I sleep 600 ms by waiting on a predicate that is never true, and only then assert that IsWindowVisible is false. That pause also covers the period after launch when the app does not yet accept commands; the existing test waits 400 ms for that. Next I press Ctrl+Alt+K and expect the window to become visible within 3000 ms. That proves the hotkey is registered even when the window was never shown. The test ends like the first one: QuitWithButton, then a clean exit code within 10000 ms.

Alongside this there is a unit test for the main window's keyboard handling, probably in another test file. It checks that Enter moves focus to the next tab item and that Esc sends the form to the tray, hiding it. That covers the in-process side. The new end-to-end test pins down the two things only a real process shows: the window starts hidden from the ini setting, and the global hotkey brings it back.